The command-line render and report commands cannot mark the X-ray lines of chosen elements on the plot, although the window can do this through Analysis -> Elements... . Users want to name elements, e.g. `--markers Fe,Cr,Ni`, and get the same marked plot from scripts. An uncalibrated file should be refused with a clear message.

The header declares the view options that spectrum-drawing commands share through `AddViewOptions`: range, cursor and scale. Each is a bit in `ViewOption` (1, 2, 4), and each command passes the set it accepts. Line markers need a fourth bit, `kViewMarkers = 8`, so render and report can opt in and commands like peak do not. A per-command flag parser would duplicate this and bypass `ApplyViewSettings`. The header comment listing the options should mention markers too.

The parsing goes in the source. Each symbol is checked against Na to U, and the first bad token is named in the error. `ReadInView` must also refuse a file without an energy calibration before it applies the view, because the markers are placed by energy. The usage text for both commands needs updating. Tests should check that a bad symbol is rejected, that an uncalibrated file fails with the calibrate hint, and that commands not given the bit do not accept the option.